The MPEG codec refuses every Layer III frame as invalid, because no Layer III decoder is plugged into the core. As a result, MP3 streams cannot be played. The codec should decode Layer III frames like Layer I and II, including streams that use the bit reservoir.

Today the MpegCodec constructor builds `core_` over `input_` and leaves a comment saying the Layer III decoder plugs in through `core_.setLayer3`. Without it, Layer III frames are refused. The granule decoder is now split up: `Layer3Decoder::decodeFrame` takes the side info and a main-data span that starts at main_data_begin, and it keeps only the overlap memory and the scfsi scale factors. The frame reader owns the reservoir and now drops the carried bytes when out of sync. So the codec only needs to hand the core a ready layer decoder, a `mpeg::layer3::Layer3LayerDecoder`, through `setLayer3` with `std::make_unique`. That means including `<memory>` and the layer decoder header. Building the reservoir or side-info handling inside the codec would duplicate what the frame reader and layer decoder already do.

A test should run a whole stream through decoding. A first frame whose back-pointer reaches missing data should give silence and not be refused. The frame after it should decode loud. A frame that needs more bits than the reservoir plus the frame hold should be dropped.